Two statements in the opening-screen test of TestStudyPaging run past the line length the rest of the project keeps to. One is the comparison of the introduction text on canvas line 7, the other is the loop over widget names that must stay hidden. They should be wrapped to match the project's formatting, so that a formatter run leaves the file unchanged and later diffs stay small. Test behaviour must not change.

In openingShowsIntroductionAndLessonBox, the QCOMPARE of lines[7] holds the whole expected ui::TextCanvas::Line on one line, including the long Chinese sentence about study mode. The range-for loop also lists all its hidden widget names on one line: goon, goback, Line1, Line2, Line3, startlist, framelist, savecolor. Both run past the column limit, probably the limit set in the project's formatter config, which I still need to check. I will wrap them the way the formatter itself would. The QCOMPARE gets its second argument on a continuation line aligned under the first. The loop declaration breaks after the colon, with the braced list aligned on the next line.

I considered shortening the string literal or moving the name list into a named local array. Both change how the code reads, while a plain wrap changes nothing. The literal has to stay byte-for-byte identical because the test compares against rendered text. The loop body, the QVERIFY2 on visibility, and the list's order and contents stay exactly as they are. The code the compiler sees is unchanged, so no new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.